Several tests copy the same few lines that find a clip's top-level moov box and zero it to stand in for a power-loss file. One test file keeps a private helper for this. The tests should share one helper so that every damaged clip is made the same way.

Today the decode-check test and two reference-reader tests each damage a clip by hand. They call FindTopBox for "moov", assert the box is there, and fill its bytes with zeros. The copies already differ: some use std::fill with an end iterator and others use std::fill_n with the size. A file-local ZeroMovieHeader also exists in one test file. I want a single inline ZeroMovieHeader in the shared header for the repair tests. It uses fixtures::FindTopBox, so that header needs the mp4 fixtures include, plus gtest and algorithm.

The helper uses ASSERT_TRUE, so when the box is missing it returns from the helper only, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it writes a half-damaged file. I also drop the file-local copy so the two definitions don't clash. The existing tests pin the behaviour: each should still fail cleanly when no moov is found, and should still refuse or repair the zeroed clip as it did before.